The form tests build their modified skins with two helpers that are nearly copies of each other. One raises the labels' font height in the light skin. The other cuts the panel face so that a panel's height is fixed. Each helper decompresses the built-in light skin, finds a section, finds a key after it, rewrites that line and recompresses. Adding another skin variant would mean a third copy. I want one reusable way to derive a light skin with a single key in a section set to a chosen value. The two existing tests must keep exactly their current meaning.

Right now there are two near-identical functions, SkinWithHugeLabelFont and SkinWithAPanelOfFixedHeight. SkinWithAPanelOfFixedHeight sits in an anonymous namespace. Each reads the default built-in skin package and works on its definitionText. It locates a section header ("[stdlabel]" or "[panel]") and then the first "fontheight=" or "rightbottompoint=" after it. It replaces up to the next "\r\n" with a new line and writes the package back compressed. The only differences are the section, the key and the new value, so the duplication is pure parameterisation.

I'll fold them into one function taking section, key and value as C strings. It searches for the section, then for the key followed by '=' from that position, then for the line end. It replaces the span with key, '=', value. I considered something more structured, such as a real INI parser or a key/value map over the definition. But both callers only need "first occurrence after the section header", and the existing text-splice approach already works with WriteSkinPackage. A general parser would add risk for no gain here. I keep the same semantics the old helpers had: the first matching key after the section start, which might in principle sit in a later section if the section lacks it. That matches the old behaviour, so I don't tighten it now.

Searching for key + '=' rather than the bare key matters. Without the '=', a key that is a prefix of another key could match the wrong line. The old helpers searched for the full "name=" text too. The EXPECT_TRUE guard stays. It checks that the section was found, the key follows it, and a line end follows the key. I'll stream section and key into the failure message, so a failing call says which lookup broke now that one helper serves several callers.

The two tests then call the helper directly with their values: "[stdlabel]", "fontheight", "32767" and "[panel]", "rightbottompoint", "0,0". The explanatory comments that lived on the helpers move to the call sites. Those comments say that 32767 is as high as a font height can be written, and that cutting the face in three fixes the panel at 40 pixels, below what the tool strip's controls reach. The anonymous namespace wrapping the panel helper goes away. I should check whether the new helper belongs in an anonymous namespace too, matching local convention. Nothing else should need to change.

No new test is needed. What matters is that both existing tests still pass and still exercise the same skin edits. AHugeLabelFontInASkinKeepsTheWindowScreenSized should still see oversized labels. APanelFaceOfFixedHeightStillHoldsTheToolStripsControls should still find a skin definition on bsSkinPanel1 and the controls held whole. If either helper call silently missed its key, the EXPECT_TRUE would now name it.